The fuse editor test file produces compiler warnings. One helper, rows_tagged, is never called and triggers an unused-function warning. An unbraced EXPECT_EQ under an if triggers a dangling-else warning. We want the tests to build warning-free so that real warnings stand out.

The test file defines rows_tagged, which builds a vector of FuseRow by running parse_fuse_row on row_entry(t, {0xFFFF}) for each tag. Nothing in the file calls it, so with unused-function warnings enabled the build complains. I'll delete it rather than mark it unused, because the tests build their rows through set_rows and row_entry. If a later test wants it, it is easy to write again. Before deleting it I still need to confirm that no other translation unit depends on it.

In IdIsPaddedWithFPerCoreFormat, the id_width check sits under a bare `if (c.enabled)`. EXPECT_EQ expands to a construct with its own if/else, so the compiler reports an ambiguous else. Putting braces around the body fixes this and leaves the behaviour unchanged. The width is still checked only when the ID is enabled, and the apply and lab_id1 checks still run for every case. The test assertions stay as they are, so passing the existing tests is enough.